Restoring a backup replaces the database's content in place, but the main window's record controller keeps its old record set and still treats the previously shown record as current. After a restore, the window has to read the restored content again and show nothing stale. Any failure must be reported to the user.

The controller holds m_rsDaten, opened through reopenDynaset(). It also remembers which record is shown, in m_shownNr and m_shownTexts. Database::replaceWith copies the backup page by page into the same file, and its comment says record sets opened before must be opened again. If I leave the controller alone, it keeps a stale dynaset. Its remembered record texts could also be compared against, or saved over, content that no longer exists. So I want one entry point the restore action can call afterwards. It clears the shown number, resets the texts to an empty RecordTexts, and then reopens the dynaset.

Clearing comes before reopening, so a failed reopen still leaves no record counted as shown. The database is already replaced at that point, so there is nothing to undo. I catch EngineError and report it through showError with a place name for the restore action. Throwing to the caller would make every caller handle it. A test should check that after a restore no record counts as shown, that the new content is read, and that a failing reopen shows an error box.